Each nonideal Lamm trial step assembles the Crank-Nicolson bands for every row from 1 to N. The solve starts later when only part of the cell is active, so the rows before that start are computed and never used. Assembly should skip that work, and the solution must stay the same.

AssembleCrankNicolson builds the left and right bands for every row from 1 to N_. SolveCrankNicolson reads them only from f onward, where f is first - 1 when first is 4 or more, and 1 otherwise. The rows before f are computed on every trial step and then ignored. In CLammNonIdeal::TrialStep, active_ is already passed to the solve. I will pass it to the assemble call as well, through a new `first` parameter that defaults to 1, so other callers keep the full assembly. The start row has to match exactly in both places. So I am moving the f formula into a static FirstSolvedRow and calling it from both functions, rather than writing the threshold twice.

CappedDiffusion finds the largest D and then compares it with the floor. I am rewriting that as an OR over all nodes of !(D[i] <= floor), which the compiler can vectorise. A NaN still fails the test, as it does now. The comments in the header need updating for the new parameter. A test should check that results with active_ above and below 4 match the full assembly.